The conformance error tests do not yet cover two refusals. One is comparing a text column whose value reads as no number with a numeric literal, which should fail as SQL Server does. The other is PATINDEX with a pattern held in a variable, which should be refused with a SQL Server style message. Both need pinning so these behaviours do not silently regress.

The PostgreSQL generator is gaining a PATINDEX translation that builds a regular expression from the pattern at the point where it is written. So it calls Unsupported for any pattern that is not a string literal. A pattern passed through a variable such as @p can't be translated, and the conformance table should record that this comes back as error 102 with "PATINDEX" in the message. I'm adding a short comment in the table explaining why, in the style of the other entries.

I'm also adding two data type precedence cases against t_Item. Comparing FName to the integer 5 should raise 245, and comparing it to 2.5 should raise 8114. In both, the message should name the offending value "Bolt", which is probably the first FName row that fails to convert. These fix the error numbers and the value quoted in the text for the PostgreSQL backend. Whether both backends already raise these conversions still needs a look.